When a stale managed file sits in a folder the player has linked, the removal stage deletes whatever file now has that name, even if it is not the file the launcher put there. A player who points a linked config or mods folder at another folder, or who shares it with another instance, can lose their own file. The removal should delete a stale managed file through a link only while it still holds the content recorded when it was placed. Otherwise it should keep the file and say so in the log. Plain folders should behave as they do today. Every skip warning should also name the instance and the file in one consistent form.

At present `run_removal` in the tests calls `remove_old_package_files`, `remove_old_managed_files` and `enforce_strict_policy` with the game folder, the lists, the current set and a plain ignore set. The stages check ignore folders, player data and launcher files path by path, and a link is treated as the place the player chose. So a managed path like `config/b.cfg` that the previous sync recorded is removed wherever the link leads today. The install state already records a checksum for each managed file. Removal never compares against it, so a file of the player's at the same name behind a repointed link is deleted.

The sync side is moving to one shared `instances::PlaceRule`, built from the game folder, the installer log target, the instance id and the ignore set. Each writer asks it whether to leave a path alone, and each path and cause is logged once per run. Removal should take the same rule instead of the bare ignore set. I also pass the instance id to `remove_old_managed_files` and `enforce_strict_policy` so their own WARN lines can name it. The rule is better than adding one more ad hoc check per stage because the warnings then read the same from every writer: `event=<event> instance=<id> file=<path>`, an ` at=<real path>` when a link led elsewhere, and `reason=strict_policy_behind_link` for a strict folder behind a link.

The new guard applies only through links. When the path leads through a linked folder, the file there is removed only if its bytes match the recorded checksum. If they differ, or no checksum was recorded at all, it stays, with `linked_file_kept ... reason=not_placed_by_launcher`. In a plain folder a changed file is still removed, because the game folder is the launcher's to manage. The missing-checksum case deliberately falls on the side of keeping the file, since older state files may lack checksums.

In the tests, `state_with` gains an optional map of checksums and writes a `checksum` field only for paths that have one. `LinkedRemovalCase` gets a `placed` map. A path named there records the hash of the given text, or no checksum when the text is empty. Any other managed path records the hash of what is on disk now, so the existing cases keep removing as before. Those hashes come from `kit::sha1_spec`, and the on-disk contents are read with `testing::read_file`. I add the `<map>` include and the `launcher_log.h` and `linked_places.h` headers.

The existing expected warnings become full lines with the instance `removal-rows`, the file, and the `at=` or `reason=` part. The check now requires a trailing newline, so a line carrying extra fields cannot pass as a prefix match.

The three new cases should pin down the behaviour. In the first, a repointed config link holds the player's own `b.cfg`, which differs from the pack's recorded bytes, so nothing is removed and the linked_file_kept line appears. In the second, a record without a checksum leaves a linked mods file alone. In the third, a plain-folder file changed since placement is still removed with no warning. The header comment in the removal header needs the same update to describe the checksum condition.